The OBS link gives up too easily and blocks too much. While it tries to connect, or while OBS is slow, it handles no other commands. After a failed attempt it retries only once, so if OBS starts late or restarts, the link stays down until someone reconnects by hand. A broken handshake fails silently, so the user never learns why. The link should keep trying to reach OBS with growing waits and answer commands at all times. It should say once why connecting fails, report its current state with host and port, and limit the memory that queued answers can take.

Today ObsClient is a single coroutine that takes one command at a time and awaits the handler for it. Connect runs attempt(host, port, password) inline, and that attempt may take up to attempt_limit. After a command that leaves the link down, retry_if_due makes exactly one more attempt, retry_delay later. The last target lives in last_host_, last_port_ and last_password_, with stay_disconnected_ as a flag and writer_ as the one connection. Because everything is awaited in turn, a Disconnect or Request sent during an attempt or the retry wait sits in the channel. An OBS that comes up a minute later is never reached. The broken-handshake cases end with no line at all, and the existing test even checks that nothing is printed and that there is no retry loop.

The root cause is that decisions and waiting share one sequence of awaits. Simply wrapping the single retry in a loop inside run() would make the blocking worse. I want the decisions in ObsLinkMachine, a plain state machine that takes inputs and returns actions. ObsClient then only carries them out. Attempts, the retry timer, and each connection's reader and writer run as separate tasks on the same strand and report back over a BoundedChannel<ObsTaskReport>. next_input waits on either a command or a report, so commands are always served. A Backoff sets the waits between attempts instead of one fixed delay. Keeping the machine separate lets me test its transitions without sockets.

Concurrency brings stale results. An attempt can finish after a Disconnect or a new Connect, and a reader can end after its connection has been replaced. So every report carries a round: AttemptFailed, AttemptSucceeded and ConnectionEnded all take one. The retry timer is tracked through retry_round_. A successful attempt's connection travels in the report. I hold it in opened_ with opened_round_ while the machine decides, and adopt_connection moves it into connection_ only if the machine keeps it. Otherwise it has to be dropped, not leaked. Every task runs on executor_, which must be a strand. ObsClient now takes that executor in its constructor, and spawn_obs_client builds the client itself from the parts.

Memory of queued answers is bounded by count today, and a single message can be huge, so a count alone says little. I add a ByteBudget of obs_response_budget, twice obs_message_max, shared with the reader through an ObsResponseRoute. The response_room_wait still applies, so reading OBS never stops for good. A message that is too big ends the read with a failure line and a reconnect. Writes get a WriteDeadline so that a stalled OBS cannot hold the writer.

Other code has to follow. read_obs_responses stops taking AppHandle and reporting obs-status itself. It takes the route and a DiagnosticSink and returns why it ended, so the link decides what that means. Handshake failures need readable descriptions for the "[OBS] connect failed: handshake failed: " line. The link reports its state, host and port as an "obs-state" event with the states idle, connecting, connected, retrying and refused. Every caller of spawn_obs_client needs the new signature, and the call sites probably need a look.

The tests should pin down that each broken handshake, including a timeout, non-JSON text, deeply nested JSON and a binary frame, keeps being retried: at least three upgrade requests arrive. They should also check that no obs-status is reported and that exactly one err line names the reason, not one per attempt. Beyond that, a command sent during an attempt should be handled at once. A Disconnect during an attempt should leave no connection behind. A reader that ends after a reconnect must not bring down the newer connection.